In the word editor's list, nothing shows which words have a picture in the table of pictures. The game can now show a picture as a clue, so a user editing the list needs to see at a glance which words have one.

Today WEdit::buildControls sets up List1 with extended selection and uniform item sizes, and rows are drawn by the default delegate as plain text. The game side is gaining a picture clue, and from the tests it probably only kicks in once enough words in the list have a picture. So whoever edits the list wants to see which words the picture table knows. The least intrusive way is a custom item delegate on List1, which paints the picture at the end of a row when the word has one. That way the items, their text, and all the editing code that reads or writes them stay untouched. Storing the picture in the item's text or icon would leak into everything that reads the words back.

Since setUniformItemSizes(true) stays on, the delegate must not change the row height. The picture has to fit within the normal row, and its sizeHint should stay the default. The lookup probably needs to ignore case the way the game does, because the game uppercases the word. The delegate gets List1 as its parent, so it is freed with the list. A test should check that a known word's row paints its picture, that an unknown word's row paints plain text, and that selection still looks right.